The tool can only talk to a device on a local serial line: a termios device on POSIX systems, or a COM port on Windows. Many installations reach the device through a network serial bridge instead. Users want to name such a bridge as the port, with a path of the form tcp://HOST:PORT or rfc2217://HOST:PORT, and have every exchange work as it does locally. They also want a --net-timeout option in milliseconds, because replies over a network can arrive split and late. A malformed network address should be refused up front with the reason.

Today the POSIX backend's write computes a deadline from kWriteTotalConstantMs plus kWriteTotalPerByteMs per byte. It then loops on ::write for the file descriptor. On EINTR it retries. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with a timeout from poll_timeout, which rounds the remaining time up to whole milliseconds. It fails on any other errno, on a time-out, or on POLLERR, POLLHUP or POLLNVAL. That loop and poll_timeout both sit in the file's anonymous namespace, so nothing outside the serial backend can use them.

A network bridge backend needs exactly the same write: a non-blocking descriptor, a deadline, and a partial write that waits for room. I want to reuse the existing loop rather than write a second copy in the network backend. So I move poll_timeout and the loop out of the anonymous namespace as free functions, and the loop becomes write_all_before(fd, data, size, deadline, socket). PosixBackend::write keeps computing its deadline as before and calls it with socket set to false, so the local serial behaviour does not change. The matching declarations probably belong in a shared header, which I still have to check. One detail is that the definition spells the type std::chrono::steady_clock::time_point rather than Clock. That only works if Clock is that same clock, and it probably is.

The one real difference for a socket is a peer that has gone away. A plain ::write on a TCP socket whose peer has reset raises SIGPIPE and would kill the tool. For sockets I therefore use ::send with MSG_NOSIGNAL, which instead returns an error (EPIPE or ECONNRESET). That error falls into the existing "other errno" branch and returns false, just as EIO does after a serial hang-up. Ignoring SIGPIPE process-wide would also work, but it changes global state for the whole program, and the flag keeps the choice local. This needs <sys/socket.h>.

The backend factories also change meaning. What used to be make_serial_backend here becomes make_local_backend, both in this file and in the Win32 file. make_serial_backend then becomes the one entry point that chooses between the local backend and make_network_backend according to the path. That dispatching definition has to live somewhere common; I still need to confirm where it ends up, and that nothing else still expects the old meaning. PortBackend gains a discard_input hook that does nothing by default. It stays a no-op for this POSIX backend, because only the network bridge needs to drop stale bytes before a request.

Edge cases in the shared loop are the same as before. If the deadline has already passed, poll_timeout returns 0, so poll returns at once and the write fails rather than blocking. A zero-length write returns true without any system call. A short send that is followed by EAGAIN waits for POLLOUT with the remaining time. On a socket, POLLHUP during that wait fails the write, as intended.

Tests should pin down several things. A write to a socketpair whose other end is closed must return false and must not raise SIGPIPE. A write that fills the socket buffer must time out by the deadline and return false, and it must complete once the reader drains the buffer in time. poll_timeout must return 0 for a past deadline and a rounded-up value for one a fraction of a millisecond away. Finally, the local serial write path must behave exactly as before with socket set to false.